Our background work (diff computation, note listing, parallel loops, releasing compared texts, clipboard bytes) all runs on Qt's shared global thread pool, alongside anything else that uses it. It should run on the app's own pool instead, and benchmarks and tests must wait on that pool.

In the diff computation benchmark, each pass measures the request, the longest turn and the release, where release is `computation.reset()`. Afterwards it calls `QThreadPool::globalInstance()->waitForDone()` before writing the counters. That wait matters because `release` in ComparedTexts, when called on the main thread with an application and a pool present, does not delete the texts there. It starts the deletion on a pool. Once that pool becomes the app's dedicated one, waiting on the global pool would probably return while deletions are still queued. Their work would then spill into the next benchmark run.

So the benchmark has to wait on `BackgroundPool::instance()` and include its header. The same swap is needed in every other `waitForDone` caller: the detail fixtures, the colouring benchmark and the BackgroundWork test. I also need to check for any remaining `globalInstance()` users. A test should pin down that waiting on the new pool really drains this work, as the clipboard-bytes test relies on.